When a dataset has many binned numeric columns, every column re-indexes the same label vector into classes and recomputes its entropy. That is wasted work that grows with the number of columns. The label classes and entropy should be computed once and reused across all columns, with identical results.

Today entropy_vec indexes the labels with index_values over the non-negative int32 range, counts per value, and returns only the entropy. The ValueIndex it builds is thrown away. Elsewhere, AutoCountScorer calls entropy_vec(y) in its constructor, and count_segments runs index_values on y again. That happens for every column scored against the same labels. I want one function that returns both pieces: the ValueIndex of classes and the entropy. entropy_vec then becomes a thin wrapper over it, so its behaviour stays the same.

The empty case needs care. I still build the index, which will be empty, and leave entropy at 0.0, as before. I skip counting because it divides by the size. The header needs the new struct and declaration. bin_finite_column and the scorer then take the precomputed classes, the Python binding builds them with label_classes, and column prep probably caches them lazily. Tests should pin down that entropy_vec is unchanged, including for empty input and negative labels, and that the cached path gives the same bins as before.